Several edge cases in condition and record handling have no tests, so nothing keeps them from drifting. The gaps: a parameter cell that holds text, compared in a branch or in an event header. A period line whose comparison form is not one the period check understands. Occurrence conditions counted by days before, days after, or number of runs. Records whose data number is past 9999. Each needs a pinned outcome, including which of them raise a report to the player and which fail quietly, so scenario authors get consistent behavior.

The run tests cover integer branches, parameter values, period conditions and basic occurrence conditions. They do not cover a cell whose content code marks it as holding text, a period line with an unexpected form, the day and count forms of an occurrence condition, or data numbers above 9999. I want each of these fixed as a test in this file. Where the interpreter does not yet behave the way the tests expect, I still need to look at the branch evaluator, the header compiler and the event registration code.

For text cells, I set content 5 of record type 2 to 2000 so that 魅力 holds text, and I store a string in 太郎's cell. In a header, a comparison against such a cell should keep the compared value as text. A plain 以外 comparison against a literal gives form -5 and value 0. A comparison against another reference gives form 0 and value 1, and it keeps the reference string exactly as written, not resolved. In a branch, equality and 以外 should work on the text. An ordering such as 以上 or 以下 makes no sense for text, so it should fail and report once, at the event's location text, with an empty third field. I also check that a reference used as the value is compared literally: comparing the cell to "${太郎:魅力}" does not match "やさしい". The other choice would be to resolve the reference the way integer comparisons do, but that would make a text branch silently depend on another cell.

For the period form, I compile a "期間,3" header and then force its form to 2. I expect the condition to fail and report that the period comparison is unclear. The report carries the event's path and an empty detail. Failing is better than guessing a direction, because a wrong guess would fire an event on the wrong days.

For occurrence conditions, I set the day variable 2100000 to 10, run 朝の会 once, and then move the day. "日以前" with 2 holds on day 12 and not on day 13. "日後" with 2 holds only on day 12, not on day 11 or day 13. "回" holds for 1 but not for 2 or 0. An event that never ran, 夕の会, fails both day forms, and its count counts as 0, so "0,回" holds. These boundaries are what the test pins down. I should confirm them against how the start day and run count are stored.

Past data 9999 there are no variable IDs. I set the count of type 17 to 10000 and run a new event. Its speech still plays, but its name is not registered and the data count stays at 10000. A character mapped to data 10000 gives parameter ID 0 and an empty substitution, and neither case reports anything. A place mapped to 10000 is treated as missing when a free event is published, and that gives the usual no-such-place report with the name and "p". The quiet results for characters and the report for places follow what each path already does for unknown entries.

The two new report strings go next to the existing message constants in the test file, written as Shift-JIS byte strings with the readable text in a comment, like the others. Each test that checks reports drains them with TakeReports, and the text cell test does so after every case, so a stray report from one case cannot leak into the next.